The registry API header, and several source and test files alongside it, no longer match the project's formatting rules. Some declarations run past the column limit, so a formatter check over the tree reports differences. I want the declarations reformatted so the formatter leaves the header untouched. No signature, parameter name, comment or behaviour may change. This matters because formatting noise in unrelated reviews hides real changes, and a tree that is not clean under the formatter keeps any automated format check from being trusted.

Today the prototypes for RegSetValueExA and RegQueryValueExA each sit on one line that is too long for the configured width. The second line of the RegQueryInfoKeyA parameter list also overflows: it packs maxValueNameLength in after values. Lines that already fit need no change. These include the RegEnumValueA continuation, the second line of RegEnumKeyExA and the single-line RegGetKeySecurity declaration. The cause is purely layout. The formatter settings and the text disagree, probably because the settings were tightened or the code was written before they applied.

I will reflow only what the formatter reflows. RegSetValueExA and RegQueryValueExA get a break before the size parameter, with the continuation aligned under the opening parenthesis as the existing multi-line declarations already do. RegQueryInfoKeyA gets its trailing parameters regrouped so no line overflows. I could shorten parameter names or restructure the comments to make lines fit, but that would change the public header's text for no gain. Letting the formatter decide keeps a later run from undoing hand edits. The comments above the size-probe and default-value functions stay exactly as they are.

The same pass has to cover the other files that fail the check. That means the SQLite error mapping, where each case label moves its return onto its own line. It also means the long query constructor and helper signatures, the registry helper wrappers, and the test file, whose include order needs fixing as well. No type, parameter order or name changes, so callers and the ABI are unaffected. The check I care about is that the build still compiles identically, the existing registry tests still pass, and a formatter dry run over these files reports nothing.